Today the caller's voice can only be heard inside a running night. An organiser who wants to check how a call sounds, such as "47" alone or with its name from the classic or family smorfia, has no way to do it beforehand. numerella-tool should gain an `annuncia` command that writes a single call to a WAV file via `--wav`, with optional `--smorfia` and `--velocita`. It must use the organiser's own edited lists. Wrong input should get clear Italian messages and distinct exit codes. It must never leave a half-written file or damage the organiser's lists.

The voice tests currently drive everything in-process. They check number words, the smorfia lists, the WAV header and the caller's settings, and they already redirect XDG_CONFIG_HOME into a temporary folder so the organiser's lists are read from there. None of that proves the same pieces work together from the command line. I want numerella-tool to grow an `annuncia` subcommand: it takes one number, an optional `--smorfia` of `no`, `classica` or `famiglia`, an optional `--velocita`, and a required `--wav FILE`. The test should run the real binary, so I start it with QProcess from a temporary working folder. I pass the binary's path in as NUMERELLA_TOOL, which probably means the build files also need to give the test that definition and build the tool first.

Running a child process changes how the configuration folder behaves. The child inherits XDG_CONFIG_HOME, so it reads and writes the same list files as the test. The tool writes the built-in list out on first use, and one new test writes a custom classic list. Either way, state leaks from test to test. I add an `init()` that removes both the classic and family list files before every test. With that in place, organiserFileIsWrittenOnceAndThenRead can assert that the family file does not exist yet, instead of deleting it itself.

For the successful path, I render 47 once bare and once with each smorfia option. Each file is read back as 16-bit mono PCM after the 44-byte header. I check for a 22050 Hz rate, a duration inside a loose window for each row, and an RMS above 500 so silence cannot pass. With `no`, the output must equal the bare output byte for byte. With a list, it must differ and be at least half a second longer. That byte equality assumes synthesis is deterministic for identical input, and it is worth pinning. To prove the tool reads the organiser's file rather than the built-in text, I render 5 with the classic list. Then I overwrite the classic file with a much longer name for 5 and require the new render to be over 1.5 seconds longer.

Refusals carry most of the edge cases. Usage errors exit with 2 and a specific message. Those cases are 91 ("il numero va da 1 a 90: 91"), a missing number, two numbers ("un numero solo: 5"), a missing `--wav`, an unknown list such as `napoletana`, and a rate of 900 ("la velocità va da 80 a 300"). Runtime failures exit with 1. One is a voice that cannot load, which I provoke by pointing ESPEAK_DATA_PATH at a `nodata` folder holding an empty `espeak-ng-data` folder. The other is asking to write the WAV over smorfia-famiglia.txt itself.

That last case matters because the tool loads the family list and could then clobber it with audio. The tool has to notice the output path is its own input and refuse before writing. Exit codes are only trusted when the process finishes normally within the timeout; a crash or hang leaves the code at -1, which fails the comparison.

After every refusal, the test checks that no `x.wav` appeared in the working folder. It also checks that the family list is byte-identical to what it was beforehand, having first been created through loadSmorfia. Together these pin down that failures write nothing and never touch the organiser's lists, and that messages go to standard error.